The export screen fills its From and To fields with today's date and runs the era calendar for its two calendar buttons using its own private copy of that logic. The entry forms carry another copy. The two copies have already drifted apart: the export screen decides whether the user picked a date with its own check of the calendar's return value instead of the shared one. I want one definition of "today as YYYY/MM/DD" and one calendar-button behaviour that every screen family uses. That keeps the export screen's date fields behaving exactly like the entry forms' date fields.

Right now PX40X01_LOAD builds today's date itself. It reads plat::env().now() and formats it with snprintf as %04d/%02d/%02d. The local pick_date does the same work as the entry forms' PICK_DATE: it centres the calendar on the main window, or leaves the rectangle zero when the display server gives no position, sets the title, seeds the date from the field, and opens CALENDAR_KIND_ERA. The difference is the end. pick_date writes the date back only when QCLND_DIALOG returns exactly -1, while the forms' version asks calendar_succeeded. The forms' header says that version also leaves the field alone when no calendar program is present, which the library reports. I suspect a bare -1 comparison can disagree with that in some case, so I still need to check what calendar_succeeded accepts.

TODAY_TEXT and PICK_DATE are not really about money forms. They sit in the money-form entry module only because the forms needed them first. The export screen cannot reasonably depend on a forms header for that, so I am moving both into a new app-level header, app/dates.h, in the app namespace. The export screen and the forms will then call app::TODAY_TEXT and app::PICK_DATE. The alternative is to include the money-form entry header from the export screen and keep the copy there. That would tie the export screen to the forms, so I am not doing it.

Other code has to follow. The money-form entry source loses both functions, and with them its cstdio and vmrcal includes. Its header loses the two declarations, and the header comment points to app/dates.h for today's date and the calendar button. The overtime screen and the money-form screens switch to the app:: names. The export screen drops its own cstdio and vmrcal includes. BUTTON14_CLICK and BUTTON17_CLICK pass FROM_FIELD and TO_FIELD along with export_texts().CALENDAR_TITLE. PX40X01_LOAD now holds today's date as a std::string instead of a char buffer, so VMR_SETWINDOWTEXT needs to accept that. It probably already does, because the forms pass TODAY_TEXT() directly.

Tests should pin down a few things. TODAY_TEXT must give zero-padded YYYY/MM/DD from a fixed env().now(). PICK_DATE must write the first CALENDAR_DATE_LEN characters of the chosen date into the field on success, and leave the field untouched on cancel or when the calendar is missing. The export screen's load must set both date fields to that text.